When the database runs with synchronous replication and a commit's wait for the standby is cut short, whether by an operator's cancel or by the server's own statement timeout, the server still reports the statement as done. It only adds a warning that the commit exists on that one server. The service currently discards that warning and answers the submission as stored, even though the score could be lost in a failover. Such a submission should get the usual failure message instead. The log should say the commit was not confirmed by a synchronous standby.

Today `Connect` installs a notice processor that throws every server notice away. `Result::ok()` looks only at the result status. When a synchronous-replication wait is cancelled, the server has already committed locally, so the statement still ends with `PGRES_COMMAND_OK`. The only sign of trouble is a warning notice, probably the one about cancelling the wait for synchronous replication, and we never read it. A second path leads to the same place. `statement_timeout` is set to exactly `statementSeconds` times 1000, so the server's timeout can fire at the same moment as the call's deadline in `Execute`, or slightly before it. If the server fires first, it cancels the SyncRep wait itself and the statement comes back as done.

I'll handle both paths. First, I'll replace the discarding notice processor with a `PQsetNoticeReceiver` callback. A receiver gets the notice as a `PGresult`, so I can read `PG_DIAG_MESSAGE_PRIMARY` instead of parsing a formatted line. The callback checks whether the primary message contains "wait for synchronous replication" and records that on a `thread_local` flag. I considered passing the connection as the callback argument and keeping the flag on it. But the receiver runs inside libpq's input processing on whichever thread is driving `Execute`. Probably that is before `PQgetResult` hands back the command's result, so the flag is already set when `Execute` returns. A thread-local flag needs no plumbing. `Execute` clears it on entry, so a flag left over from an earlier statement can't leak in. `Result` copies it right after `Execute` into `mUnconfirmed`. `ok()` then returns false when the flag is set, and `Error()` reports "the commit was not confirmed by a synchronous standby".

Second, I'll set the server's `statement_timeout` to `statementSeconds + 2` seconds. The call's deadline then always passes first. The connection is marked stalled and dropped, and the call fails as "did not answer in time". It no longer gets a successful-looking result produced by the server's own cancel. The notice check stays as well, because an operator's cancel or another interrupt can still end the wait early.

There are a few edge cases. If a call both stalled and saw the notice, `Error()` still reports the stall, since that check comes first. Matching on message text depends on the server's message language. With a translated `lc_messages` the substring would not match, so that probably needs a look. Other notices, such as "relation already exists, skipping", must stay out of the log, and the receiver ignores them. The local commit has really happened even when we answer with a failure. I still need to check how callers react to `ok()` being false after an insert: a retry must not store the score twice, and whatever counts accepted submissions must not count this one.

The test should pin down the real scenario. It sets `synchronous_commit = on` for the test database and points `synchronous_standby_names` at a standby that does not exist. It starts the service with a long `--store-seconds`, submits a score, and cancels the backend once `pg_stat_activity` shows it waiting on `SyncRep`. It then asserts that a cancel actually happened, that the answer is a message rather than acceptance, and that the log holds "not confirmed by a synchronous standby". The request's log line is written when the request ends, so the test needs a helper that polls the log for a few seconds. It should finish with the usual check that accepted scores are stored once. Afterwards it must reset `synchronous_standby_names` and reload the configuration, so other tests are not left waiting on a standby.